This test file carries its own private polling helper that waits for a condition up to a time limit. Other tests need the same wait, and copies drift apart. The test should use one shared helper that every test can include, and keep its current waiting behaviour.

The test defines a local template WaitFor that takes a condition and a DWORD timeout. It polls with GetTickCount, sleeps 50 ms between tries, and checks the condition once more after the deadline. Other tests in the project probably want the same loop, for example ones that wait for a window or a file to appear. Pasting the function into each of them would let the copies differ in interval or final check. So I move the wait into a shared support header, tests/support/WaitFor.h, include it here, and drop the local definition. I keep the call sites as they are rather than rewrite them to new loops.

The shared version must keep the exact behaviour these call sites depend on. It must take the timeout as milliseconds and return the final check's result, so a condition that becomes true at the deadline still passes. I still need to check that the header's signature accepts the DWORD arguments used here and sits in the namespace the calls expect. If it pulls in windows.h itself, or its name clashes with anything in the anonymous namespace, this file could fail to build or resolve the wrong function. The existing tests that wait on the started program's window should keep passing unchanged, which shows the move changed nothing.